Every parse, check and bind looks names up by walking the handle's linked lists of variables and user functions. The cost grows with every name a host defines, so handles with many names slow down. I want lookups that scale, with the same answers a newest-first walk gives today: exact matches for variables, prefix matches for function calls, and variable addresses that never move.

Today `rebuild` hands `parser->funcs` to `expand_text` and `parser->vars` to `program_build`. `program_run` also takes the list and rebinds through `program_bind` whenever the generation has moved. `parser_check` does the same through `NoteList` and its own `expand_text` call. There is already a `var_index`, but `var_index_find` and `var_index_find_short` still need the list beside them, and the comment on `set_variable` mentions "an index to bring up to date". So it is a lazy cache over the list, not a lookup that stands alone. Functions have no index at all, so each call name in the text costs a list walk.

I'll make the variable index complete on its own and add a function index, a `NameTrie` set up in `parser_new`. The expansion, build, bind and run paths will take `const VarIndex *` and the function index instead of the lists. The lists stay, since they probably still own the records and keep their order, and the test reads them. `parser_func` must insert into the function index, probably also on redefinition. Define paths must keep the variable index current.

Several edge cases matter. A name that is a prefix of another stays a separate record. The newest definition must win. Bytes above 0x7f must work. Long names that share their first eight bytes must not collide in the short-name path. I'll pin all of this down with a seeded randomized test that checks every index lookup against a newest-first list walk and checks that variable addresses stay put.